Loading a Tx2 batch can quietly send the city something different from what the batch says. A value longer than its field is cut to fit. A control character goes straight into the XML, where it makes the document not well formed. A NUL cuts the value short. A line with no "=", such as a value broken over two lines, is simply dropped when unknown names are being ignored. Each of these should instead stop the load with a clear error naming the field and the line, plus the batch file when there is one.

Today `StoreField` looks for "=" in the line. When there is none, it uses an empty name. An empty name is never among `m_fieldNames`, so with `IgnoreUnknownElements()` on, the line is just skipped. The value itself goes straight to `SetAsString`. In `MemoryTable::SetValue`, a string field passes through `CutToCharacters(value, def.Size)`, so anything over the field size is trimmed without a word. Nothing looks at the bytes of the value, so a 0x01 or a NUL reaches the XML as is, or cuts the value short wherever it is later read as C text.

The rule I want is that what is sent is always what the batch says, so each of these cases has to be refused rather than repaired. I will not strip control characters or clamp lengths. Instead I add `CheckCharacters`, which runs first on the whole line. It rejects any byte below 0x20 except tab, CR and LF. Tab is legitimate text, and CR/LF can survive from CRLF files. A NUL gets its own message, and any other control character is reported in hex. The key in the message is the text before "=". Because the check runs before the "=" test, a line with no "=" gives the whole line as the key, which is acceptable. A line with no "=" then throws "Campo inválido" with an empty name and the line number, whatever `IgnoreUnknownElements()` says, because losing half of a broken value is exactly the silent change I am trying to stop.

For length, I could change `SetValue` to throw instead of cutting. But `MemoryTable` is generic and probably relied on elsewhere, so I will not touch it. The check belongs where Tx2 text enters. In `StoreField` I take the field's `FieldDef` from `m_current->Table().Fields()` by `field->Index()`. For a `String` kind, I compare `platform::Utf8Left(value, def.Size).size()` with `value.size()`, which measures the limit in characters, not bytes. I skip a `TMvlXSDCustomStringField` whose `TagObrigatoria()` is set, because those markers already refuse any value with their own message, and I do not want to mask it.

The character error should name the batch file when there is one. So `LoadLines` gains a `std::string_view source` that defaults to empty and is stored in `m_source`, and the message becomes "arquivo X, linha N" or just "linha N". The header needs the new member, the new method and the defaulted parameter. `LoadFromTx2File` will have to pass the file name through; I still need to check that call site. I need `<algorithm>` for `std::find_if`.

Tests should cover these cases. A 300-character value is refused with "passa de 255 caracteres" on line 4. 250 ASCII characters plus five accented ones are kept intact, and plus six accented ones are refused. A continuation line without "=" is refused on line 5 even when unknown names are skipped. 0x01 is reported as 0x01, and an embedded NUL is reported as a NUL rather than treated as the end of the value. A tab is stored unchanged. Loading a real batch file gives an error that includes its path. The old cases that expected truncation have to be replaced.